When a write to the meter fails, MeterLink::ReportWriteFailure repeats the same reporting steps twice, once for the settings batch and once for the tariff schedule batch. The two copies differ only in the batch and in one word group of the user message. Duplicates like this drift apart over time. The reporting should live in one place and behave the same for both batches, with the Russian message texts users see left as they are.

ReportWriteFailure takes two flags, settings and schedule. For each flag that is set, it shows the red indicator, emits BatchFinished with the matching WriteBatch and the given outcome, and, if withMessage is set, shows an error dialog. The two message texts are the same sentence except for the object: "установок" for settings and "тарифного расписания" for the schedule. I plan to add an overload that handles a single WriteBatch and declare it next to the existing one in the class. The two-flag version then just calls the overload for each set flag, in the same order as now: settings first, then schedule.

I keep the two-flag signature so callers need no change. The per-batch overload puts the order of steps in one place: indicator, then the signal, then the optional message. It builds the text by filling the batch-specific word into a single QStringLiteral template with arg. When both flags are set, the indicator is still shown twice and two dialogs can still appear, exactly as today. A test should check that both flags produce two BatchFinished emissions in the order settings then schedule. It should also check that each message text matches the current wording character for character, and that no dialog appears when withMessage is false.